A bank saved from a JD-800 set to unit 32 loses its unit as soon as the tool touches it. Patches taken out of it with extract, put back together with merge, or varied with generate all come out addressed to unit 17, so the unit-32 instrument ignores them. Files written from a source should stay for the unit that source was for. Extracting all 64 patches and merging them back should give the original file byte for byte. Sources for different units should stop with a clear question. merge and extract should take `--device-id N` (17 to 32) to pick the unit explicitly.

Right now the write paths don't carry a device ID. merge builds its bytes and calls `Dt1Messages(SlotAddress(at), bytes)`, and generate calls `Dt1Messages(BankBaseAddress, bank)`. Both fall back to whatever default the message builder uses. The existing round-trip test only passes because its bank is for unit 17, which matches the default. A unit-32 bank (device byte 0x1F) round-trips into unit-17 messages, and the instrument it came from won't accept them. The reader probably drops the device byte, because nothing in `PatchFile` keeps it.

So first the file reader has to record the device ID of every message, in order. I'll add `device_ids` to `PatchFile` for that. Then one helper, `DeviceIdOf`, decides what to write for a set of files. An explicit value wins. Otherwise, if every message agrees, it uses that ID. If they disagree, it's a usage error. I considered two simpler rules: always take the first source's ID, or always require the option. The first one quietly picks a side when units are mixed, and the second is tedious for the common case where everything already agrees. Asking only when it's actually ambiguous seems right.

The error has to depend on the command. merge and extract can point the user at `--device-id N`, so they pass the option to the helper. generate has no such option, so it passes null. For a source file that mixes units, its message should say to write the patches for one unit first with `merge --device-id N`. generate with no source at all keeps using `DeviceId`, so a fresh bank stays at 0x10. `ReadDeviceId` currently reads only `DeviceIdOption`. I'll make it take the option as a parameter, so the written-file option (`WrittenDeviceIdOption`) can share the parsing and the `BadValue` error. merge gets that option in its option list and in its usage line. extract needs the same treatment, and I still need to check how it writes its output now.

Edge cases. A whole-bank source given with a patch name, like `file:I45`, should use the file's IDs, not just the IDs of the one patch. I think checking the whole file is the honest choice, which means a single file holding messages for two units is refused even when only one patch is asked for. Out-of-range values need a plain message, for example 33 for a range of 17 to 32. The device byte is the displayed unit minus one, so 20 becomes 0x13 and 18 becomes 0x11. On any refusal the output file must not be created, since the check runs before `WriteToolFile`.

The test builds a unit-32 bank with `Dt1Messages(BankBaseAddress, bank, 0x1F)` and extracts every slot. Each extracted file should be two messages, all 0x1F. Merging the 64 back in order should reproduce the bank file exactly. A small helper can pull the second byte after each 0xF0 to collect device IDs. Then the test checks generate from three sources: the bank, `bank:I45`, and a single extracted patch. Each should give 96 messages for unit 32. A fresh generate should give 0x10.

For the conflicts, merging a unit-17 patch with a unit-32 patch must exit with 2 and the exact text naming units 17 and 32. No file should be left behind, and adding `--device-id 20` should give three 0x13 messages. extract with `--device-id 18` should retarget to 0x11. A hand-concatenated two-unit file used as a generate source should hit the null-option wording. `--device-id 33` should produce the range message.